When a named-pipe operation fails, callers get only the error category and a text description. They cannot get the underlying system error number, so they cannot tell specific causes apart in code. They need access to that number, with zero meaning no system error was involved.

Today, setFailure stores the YNP_ERROR category and turns errorNumber into text with std::strerror, then drops the number. Any caller that wants to branch on a particular errno has to parse a localized string, which is fragile. The fix is to keep the number alongside the string in a new member, initialized to 0, and to expose it through a public getter. I am not adding a separate setter. Every system-backed failure already goes through setFailure, so recording the number there covers them in one place. The end-of-stream branch in read sets its fields directly and must explicitly reset the number to 0. Otherwise a stale errno from an earlier failure would stick around. setLastError and setLastErrorString are public and leave the number untouched, so those callers probably need a look.

I am also moving waitOrFail from private to protected. That lets subclasses wait on the descriptor and have a time-out or failure recorded the same way, instead of copying the logic. A test should check three things: the number matches the errno passed to setFailure, it is 0 after a peer close, and it is 0 on a freshly constructed pipe.